Today the profile database knows only settings, contacts (a name and a protocol) and events. There is no place to keep what a message link over XMPP needs to survive restarts. That includes a contact's XMPP address, sent messages still waiting for a receipt, per-contact sequence numbers, ids already received, out-of-order messages held back, messages from strangers, and a history of the connection. The link must lose nothing, deliver nothing twice and keep order across crashes and reopened profiles. Because the file holds the account password and private history, it should be readable by its owner only. A reader such as a backup or sqlite3 must not block the host.

The database class now has a constructor, Open, settings, contacts stored with name and protocol, and events with read filters. The schema is at version 1. A profile with a higher number is refused, not misread. Nothing in it can carry the state of a delivery protocol. If a receipt arrives after a restart, nothing matches it against the message that was sent. If a message arrives ahead of a gap, there is nowhere to keep it. Keeping that state in memory would break the "nothing lost, nothing twice" promise the first time the process dies. So the state belongs in the profile itself.

I move the layout to version 2. The contacts table gains an address column that defaults to empty. New tables hold the outbox, per-contact sequences (next outgoing, inbound epoch, next inbound), received ids, held messages keyed by contact and seq, contact requests keyed by address, and a connection log. Upgrade(found) adds the column and the tables to a version 1 profile, so existing profiles keep their contacts and events. The public API follows these tables one to one. OutboxRecord, InboundState, ContactRequest and ConnectionLogEntry are plain structs, in line with ContactRecord. AddContact takes an optional address, so the existing two-argument callers still compile. ContactByAddress compares lower-case, because bare XMPP addresses are case-insensitive in practice. RemoveOutbox takes the contact as well as the id, so a receipt from one peer cannot clear another peer's message.

Several steps must happen together, for example taking a sequence number and queuing the message, or storing an event and marking its id received. That needs a transaction. I could have added Begin and Commit calls, but an RAII Transaction that rolls back unless committed is harder to misuse on early returns. I use BEGIN IMMEDIATE so the write lock is taken up front. A deferred transaction that later upgrades fails with busy in the middle of its work. A busy timeout, 5 s by default and adjustable through SetBusyTimeout for tests, makes a second writer wait instead of failing. WAL mode lets readers run alongside the host. The header comment should state these guarantees, along with durability of committed data.

There are edge cases. Epoch is made once per profile, in microseconds at first use, so a wiped and recreated profile shows peers a new epoch rather than reused sequence numbers. Inbound state defaults to epoch 0 and next 1, which matches the table defaults. An empty string_view may carry a null data pointer. Binding it as text would store NULL and break NOT NULL columns such as address, so Bind must pass "" in that case. File permissions are set by chmod on the main file and on its -wal and -shm companions. The file is created owner-only and tightened on open, which covers profiles made before this change.

The host must change along with it. Host::AddContact forwards the address and subscribes through the XMPP link when one exists and the address is not empty. AddressOf and ContactByAddress pass through to the database. The host's destructor clears the link before the services are torn down. Settings keys for the account's address, server, port, password and TLS requirement live in the host, not here.

Tests should open a version 1 profile and check that the upgrade keeps its data. They should check a contact added with an empty address, and lookup by address in different case. RemoveOutbox must refuse a wrong contact. Held and outbox ordering should be checked. Sequences must survive a reopen. The link tests should pin the end-to-end behaviour with two peers over a local server: order across server restarts, a profile closed before its receipts arrive, and a busy profile held by another connection.